When the console follows a new selection in the search grid and the server stops answering while it reads that visitor's row (for example, a visitor registered at another desk), the failed read currently escapes the follow step. The user is not told cleanly and the console's following is disrupted. Instead, the user should get the usual "could not read the data" message once. The grid should go back to the visitor whose boxes are on view, the list timer should keep running, and the console should follow the next selection normally once the server answers again.

Today followVisitorRow does the save and the read in one call, visitor->readAndLocate, and works out afterwards which one failed. If the visitor table is back in Browse when the DbError arrives, it assumes the read failed and rethrows. Otherwise it assumes the register window's row was refused, puts filtro back on LastSelectedVisitorId, and, if that visitor is no longer listed, remembers the id in m_refusedFollow. The guard at the top only honours that memory while the visitor table is not in Browse. So a read that fails because the server is gone leaves the follow step as an exception. The selection is never put back, and whatever runs the tick probably has to deal with it, which is exactly what must not happen.

I want the two steps kept apart so each failure is known by where it happens, not guessed from the state afterwards. First I save the row in editing with checkBrowseMode. The register window's error panel is swapped out only around this step when the console is the active window, as now. A DbError here means the save was refused. Then I read with readAndLocate on the key taken from filtro, wrapped in readForUser so the failure is probably said to the user in the usual wording, and a DbError there means the read failed. Both failures end in one local helper that relocates filtro to the visitor on view and returns false.

The awkward case is a filter that no longer lists the visitor on view. Then the grid cannot be put back, and without a memory every tick would retry and repeat the message. For a refused save I keep the old rule: don't retry while the row stays in editing. For a failed read there is no row to wait for, so I refuse that id until a different selection clears m_refusedFollow. A new flag, m_followWaitsForRow, records which rule applies, and the top guard becomes "same id and (not waiting for the row, or not in Browse)". The header comments on followVisitorRow and m_refusedFollow need updating to mention the failed read. When the grid can be put back, nothing is remembered, so picking the same visitor again after the server recovers is tried afresh.

A test should use PostgreSQL. Insert a visitor and visit from another desk, lift the filter so she is listed, and then make the server session fail. Clicking her should produce one box starting with the "não conseguiu ler os dados pedidos" text. DBEdit1, LastSelectedVisitorId and the visitor table should stay on the visitor on view, and Timer2 should still be active. Clicking her again after the server answers should follow to her row and visit without a second box.